The backup code finds its settings by typing out key strings such as "BackupFolder" and "BackupCount" with their own defaults. It finds the main window by looking for a top-level widget whose object name is "frm_main". Any typo or rename in those strings breaks silently. The backup should read and write settings through the same shared list of keys and defaults as the other forms, and reach the main window directly rather than by name.

Right now ownerFor walks QApplication::topLevelWidgets() and compares each objectName to "frm_main" when no visible active window can own a message box. funBackupFolder calls funPref_Get with a literal key and an empty default. funBackupTo writes "BackupCount" as 1 through funPref_Set. The settings module now has one table keyed by Setting, holding each key and its default, and the prefs form and calendar already go through it. Backup is one of the places still passing raw strings, so I move it over. BackupFolder's default is an empty string, so settings::text keeps the same result. Setting::BackupCount maps to "BackupCount", so the write stores the same thing.

For the owner I include core/frm_main.h and use funMainWindow(), keeping the isVisible check. The calendar code already reaches the main window the same way, so backup no longer relies on an object name. The fallback order stays as it is: the active visible window first, then the main window if it is visible, then the form.

A test should check that funBackupFolder still returns an empty folder when nothing is stored. It should also check that a completed backup stores 1 under BackupCount, and that ownerFor returns the main window when no other window is active. I still need to check that funMainWindow() returns null safely before the main window exists.